Zooming the window makes captions and control geometry larger, but the check box and option button indicators stay at their fixed pixel size. At 150% or 200% they look tiny beside the enlarged text and boxes. The indicators should scale with the window's zoom like everything else.

WindowStyle is the proxy style for the window. It answers PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height with a constant kIndicatorPixels of 11. It does this because the window's check boxes and option buttons are 13 pixels high, smaller than the style's own indicators. Now that the window has a zoom, those controls are placed larger, but the 11 stays fixed. I'll multiply the constant by ZoomOf(widget) and round with std::lround. That is the same rounding the caption font uses elsewhere, so sizes agree across the window.

Scaling inside pixelMetric keeps the decision per widget. Setting a global style metric would not, because the zoom belongs to whichever window the widget sits in. The widget argument can be null for some metric queries. I need to check that ZoomOf handles a null widget, probably by returning 1. I also need to check that the style is asked again and the controls repolished when the zoom changes. A test should pin down the indicator size for each listed percent, for example 11 at 100% and 22 at 200%, and that a null widget gives 11.